Saving an AVIF (or HEIC) from an image whose EXIF orientation is anything but 1 gives a file that many viewers show sideways or mirrored. Those viewers ignore the EXIF orientation tag and follow only the file's own rotation and mirror properties, which the writer never sets. The saved file should carry the orientation as its rotation and mirror, so every viewer shows it upright. The EXIF item should then say 1, so nothing turns the picture twice.

Right now WriteAvif passes the EXIF group through ExifToApp1, skips the first 6 bytes and stores the rest unchanged, orientation tag included. It never sets irot or imir on the avifImage. In AVIF and HEIF, the container's transform properties decide how a decoder shows the picture, and the EXIF tag is only informational. So a portrait photo with orientation 6 comes out lying on its side. If I set the transforms but left the tag as it is, a reader that honours both could rotate twice. I'll add a SetOrientation that maps EXIF values 2 to 8 to an irot angle and an imir mode and ORs in the transform flags. Values below 2 or above 8 leave the image untouched. The reader already has OrientationOf with its kRotate table, so I'll check the new table against it as the inverse.

For the metadata, a shared ExifToItem builds the APP1 block with the orientation forced to 1. It then restores both ExifOrientation and TiffOrientation, so the caller's record comes back unchanged, and it strips the header. It returns empty when there is no EXIF or nothing follows the header. The HEIC writer needs the same treatment: it sets image_orientation for 2 to 8, uses the same helper, and now fails with psBadData if adding the EXIF fails. Its header comment should also say this. A test should round-trip all eight orientations through write and read for both formats and get them back. It should check that the stored EXIF item reads orientation 1 and that the params keep their original orientation after writing.